Android phone transfers misbehave when another device is involved. Files are written into whichever history row is selected, so plugging in an iPhone mid-transfer sends them to the wrong folder. A messages transfer also wipes the phone's WhatsApp stores. Each transfer should land in the phone's own folder and replace only its own data.

Today the transfer code asks the host for `getDeviceTypeDataDir(false)` on the main thread and writes there. That folder follows the selected row. Cell type 6 also currently maps to "device/", the same as the phone. So an iPhone selecting its row can redirect an Android transfer's files. `CleanupBeforeReadAndroidSMSDB` for the phone empties the whole working folder, and the old WhatsApp cleanup empties it too. The protocol therefore gains two members: a phone-only data dir, and a WhatsApp cleanup call taking the message source. This host, probably the test-side implementation built on `SourceFolders`, must implement both or it stops compiling.

I return `folders.dataStorePath()` plus `folderForCellType(9)`, so it always means "device/" whatever is selected. I forward the WhatsApp cleanup straight to `folders`, matching the SMS one. Tests should check several things:
- Transferred files land in "device/" while the iPhone's row is selected.
- SMS cleanup keeps "WhatsApp" and "WhatsApp Business".
- Source 5 cleanup removes only "WhatsApp/" and leaves the Business store and the message databases.